When a run is interrupted or fails, the progress bar hides its percentage text but can still be drawn full. An aborted or failed run then looks finished at a glance. The bar should stop reading as complete once a run has failed, until the next run begins.

Today HideProgressValue only calls setTextVisible(false) on ProgressBar. SetBarPosition sets the value to the rounded percent, clamped to the maximum, and formats the percentage text. So if a run reaches 100% and then fails, or the failure lands at the last step, the filled bar still suggests success. Hiding the text removes the number but not the visual claim. The form needs to remember that the run failed. I'll add an m_runFailed flag. It is set in HideProgressValue and cleared in ProgressBegin, so a new run starts clean. SetBarPosition then asks a helper, ProgressBarPercent(percent, m_runFailed), for the value to show. That keeps the rule for a failed run in one place and doesn't scatter special cases through the code. The bar value and the format text both use that one number, so they can't disagree.

HideProgressValue should repaint the bar at once by calling SetBarPosition(m_position). It should not do this while m_barWaiting holds, because a held step paint will apply the position later anyway. The helper probably also needs to handle values above the maximum, since I keep the qMin there. A test should check that after a 100% run followed by HideProgressValue the bar is below full, that ProgressBegin restores normal display, and that a non-failed run at 100% still shows full.